The engine's cache upload and download accept caches that do not match the model. If a linear layer's conv_state or ssm_state vector is shorter than the GPU buffer, upload goes through and part of the GPU state keeps whatever the previous sequence left. Key/value vectors are only checked for the rows in use. A cache with more layers than the model is also accepted, and its extra layers are silently ignored. Both directions should refuse any cache whose layer count or per-layer vector lengths differ from the model's, with a clear config error. The refusal should leave both the engine and the cache unchanged.

Right now `check_linear_lengths` refuses a conv_state or ssm_state only when it is longer than the GPU buffer (`> kConvStateFloats`, `> kSsmStateFloats`). A shorter vector passes, and only its prefix is copied, so the tail of the GPU buffer keeps the last sequence's state. That mixes two sequences. For full layers, `check_kv_rows` only requires k_cache and v_cache to hold `rows * kKvRowFloats`, where rows is `state.len` on upload and `pos` on download. A key cache one float short of four rows still passes a download at two rows, and the existing test has to special-case exactly that. `check_layers` also refuses only when the cache has too few layers, so a cache with more layers is taken without complaint.

The cause is that every check was written as "fits in the buffer" when the real requirement is "is exactly what Cache::create produces for this model". So I want equality everywhere. I'll add a small `check_length` helper that fails with a config error naming the layer, the field, the actual float count and the needed one. Linear layers need exactly `kConvStateFloats` and `kSsmStateFloats`. Full layers need exactly `kMaxSeq * kKvRowFloats` for both k_cache and v_cache, which is the size the cache module allocates. With full-size KV vectors, the per-row check becomes redundant, so `check_kv_rows` goes away.

Since every length check is now the same in both directions, I'll move them into `check_layers` itself and drop its second callback. The linear callback was only ever `check_linear_lengths`. What stays per-direction is the full-layer hook. Upload still uses it to refuse a `len` above `kMaxSeq`. Download passes a no-op, but first checks that the engine's own `pos` does not exceed `kMaxSeq`. That is a metal error rather than a config one, because it is engine state and not the caller's cache. `check_layers` also gains a refusal when `cache.layers.size() > num_layers`, with the message "the cache has N layers, the model M". The too-few case keeps using the typed-access error.

The exact-length rule only holds if the cache module and this engine agree on sizes. The cache side now has its own bounds (CACHE_MAX_KV_DIM, CACHE_MAX_CONV_DIM, CACHE_MAX_SSM_FLOATS, CACHE_MAX_SEQ, CACHE_CONV_HISTORY), and Cache::create refuses configurations beyond them. I'll add a static_assert that the engine's kKvDim, kConvDim and kSsmStateFloats fit within those maxima, and that kMaxSeq and kConvHistory equal the cache's values. If the two modules drift, the build breaks instead of every upload being refused at runtime.

A few edge cases need care. All checks must run before anything is written: before `pos` is assigned on upload, and before `cache.pos` or any layer is touched on download. Otherwise a refusal would leave half-updated state. Ordering within a layer matters too. The kind check comes from typed access first, then lengths, then the `len` bound, so an oversized len in a correctly sized cache still gets its own message. On download, `pos` can legitimately be zero, and the no-op hook handles that.

The refusal test should move to exact messages for every case and run each case both ways. It should include conv_state one float short and one long, ssm_state 128 floats short, k_cache one float short of four rows, v_cache one row too long, and one layer too many. Each should give the same config message on upload and on download. The engine snapshot and the cache must both stay untouched, with no exception for the key-rows case anymore.